The playlist drop tests, like the other window tests, wrap nearly every path and expected value in QStringLiteral(...). This makes short lines long and hard to read, and it hides what each test actually checks: which file is written, which entry is expected at which position. I want these tests written with plain string literals wherever a QString is expected, in the same style across the test files. Behaviour and coverage must stay exactly the same. Only the tests should get easier to read and review.

The tests build temporary folders, write playlist files through w.path(...), drop them on FilmList, and compare the list's contents. Every literal file name passed to w.path, every addItem argument, and most expected values in QCOMPARE are wrapped in QStringLiteral. In the large-file test this is especially noisy. The calls that drop noise.m3u and oneline.lst together barely fit on a line. The check that the last kept item is "/f/32765.avi" is buried in the macro. Some neighbouring lines already use plain literals, such as the QStringList of "/p/1.mp3" entries and the "/a.avi", "/spanning.avi", "/b.avi" list, so the file is inconsistent as well as verbose.

Plain narrow literals can stand in here because the test build evidently allows implicit conversion from const char* to QString. The existing plain-literal QStringList initialisers would not compile otherwise. The conversion costs a runtime UTF-8 decode that QStringLiteral avoids. In test code that runs once per case and also reads a 50 MB noise file, that cost does not matter. I considered the u"..." char16_t form, since the file already uses u"%1" in indexOf. But that still adds visual noise and would need checking for every call site that expects a QString, not a QStringView. The bare literal is the simplest form that reads like the data it stands for.

The exact edge cases are where the conversion lands. w.path(...) presumably takes a QString, so a const char* argument converts at the call. QStringList{"/before.avi"} and QStringList{"/first.avi"} go through the initializer-list constructor of QString elements. The brace-initialised drop argument lists behave the same way. QCOMPARE(w->FilmList.item(...), "/f/32765.avi") now compares a QString against a char array. That relies on QTest accepting that mixed pair. I need to confirm it compiles and prints useful output on failure, not just that it compiles. All literals here are ASCII paths, so decoding can't change any value. The u"%1" search in the expected-path loop and QDir::cleanPath(...arg(root)) stay untouched.

Nothing else should change. The QByteArray buffers, the random noise generator seeded with 7, the 50 << 20 and 20 << 20 sizes, the read limits passed to readPlaylist and readEntries, and the assertions on .binary and .entries stay as they are. The kMaxItems check stays too. Only the string wrapping differs.

The same cleanup belongs in the sibling test files so the style is uniform. That covers the launcher test's writeProgram and VlcPath lines, the settings test's title comparisons and the setting() helper, and the single-instance test's folder and socket paths. In the helper the QLatin1String wrappers around the char* section and key can probably stay, since those are runtime pointers rather than literals. One German message text with an umlaut is already a plain literal compared against a QString. This supports the conversion being UTF-8, but I'll look at it again after the build.

No new test is needed. The check is that the whole suite builds without warnings and every case passes with the same results as before. In particular, the kMaxItems truncation, the pls ordering and the binary detection on the noise file must still hold. These now read directly off the literals, so a failure message should still point at the right value.